Each frame of the sprite display currently repaints and presents far more than what actually changed, even when only a few small areas moved. I want redraws and screen updates confined to the changed areas so idle or swaying scenes cost little. Overlapping areas must never draw the same translucent pixel twice.

The layer work already tracks separate changed places per frame and merges overlapping ones. That only helps if drawing onto the SDL surface can be held inside one place at a time. Otherwise a sprite that crosses a place boundary spills outside it. The base surface class has no way to express this, so I give it a virtual that limits later blits to an area relative to the shown rectangle. It returns false, changing nothing, when the surface can't honour it, and callers then fall back to a full redraw. The SDL surface implements it with SDL_SetClipRect. I offset the area by myRect and clip it to myRect.

There are three edge cases. A null area clears the clip. An area that is empty after clipping becomes a zero-sized clip, so nothing is drawn, rather than no clip at all. Raw-copy and alpha-max surfaces do their own copying and ignore SDL's clip rectangle, so for them, and when myImage is missing, I return false.

Tests should check four things. A limited blit leaves pixels outside the area untouched. A null area restores full drawing. An area entirely outside the surface blocks all drawing. Raw-copy surfaces report false.